When a file the cache has stored disappears from the disk, or something else takes its place (a named pipe, or a file that other users can write), or its revision directory is replaced by a named pipe or a symbolic link, the cache should not serve it. It should mark the file as needing download again and log exactly one WARNING that says what it found. Opening a named pipe must never leave a reading thread stuck. The entry must stay usable, so the next download writes the file back. Today these cases can block a thread or fail without clear handling.

Today `open_examined` opens a stored file through `tree->open_file(path)`. It counts only ELOOP, ENOTDIR and EXDEV as "something else stands here". Every other errno, including ENOENT, raises "cannot open …". A named pipe or device at the file's place is opened like a regular file. Unless the tree's open passes O_NONBLOCK, which I still need to check, that open(2) waits for a writer and holds a pool thread for as long as nobody writes. So a vanished file and a planted FIFO are the two cases I most need to make predictable.

I'd rather not add special cases around the path-based open. Instead I'll open relative to a directory descriptor. `create` resolves the parent with `tree->open_parent(path, false, leaf)`. If that yields nothing, either nothing is there or the path is not reached through the cache's own directories, and `create` returns no context. Then it calls an overload taking `dir` and `leaf`. That overload does `openat` with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, so a FIFO or device opens at once and a link is refused.

The errno set for "nothing, or something else, is here" grows to cover ENOENT, ENXIO and EOPNOTSUPP as well. ENOENT after a successful directory listing just means the file went away in between, so `create` returns an empty pointer for it. The repo's directory scan already has the revision descriptor, so `create_entity_for_dir` should pass `revision.get()` and the entry name instead of reopening by path. A small `kind_found` helper turns the stat of what was found into words: "a named pipe", "a socket", "a device", or the tree's own `kind_of`. The WARNING then names it.

The cases I have to keep apart are these. A file that is simply gone gets reported as gone from the disk and downloaded again. A named pipe at the file's place and a file with foreign permissions are both removed, with a "Removed …" warning. A named pipe standing where the revision directory should be is reported but not removed, because it isn't the file's own slot. A symbolic link where the revision directory should be is reported as reached through a link. The file it leads to must stay as it is, since it lives outside the tree. In every case the file context falls back to `not_existent`. A second `map()` must then return nothing without reading or logging again, so the warning appears exactly once.

The test loops over these five situations. For each one it checks that `map()` throws, with "cannot open" for the gone file and "is not a file of the cache" otherwise. It checks the resulting state and that a second `map()` is empty. It checks the log holds exactly the one expected message, word for word. It checks that the pipe or foreign file is no longer at the file's place and that the file behind the link keeps its bytes. Finally it runs `download_started` and `write` and confirms the file is `ready` and that the bytes are back at the original path.